Some command-line or config values need to accept plain decimal numbers such as "40" or "25.4", but the parsing helpers today only take whole integers. We need a way to read non-negative decimals with at most one point. Spellings like "inf", "nan", signs or exponents must be rejected, so typos fail loudly instead of slipping through.

The helpers here parse whole signed integers with ParseInt, which calls std::from_chars and checks that it consumed the entire string. Nothing reads a fractional value, so a value like 25.4 can't be parsed with the same strictness. The obvious move is to copy ParseInt and call the double overload of from_chars. But from_chars for floating point also accepts "inf", "infinity" and "nan", and also a leading minus. Passing chars_format::fixed rules out exponents, but it does not rule out those other spellings.

So I'll check the text before converting. It may contain only digits and '.', with at most one point, which I test by comparing find and rfind. That check also excludes signs. Empty text and a lone "." are rejected. Then I run from_chars with the fixed format and require a full parse. Forms like "5." and ".5" still get through, and I expect from_chars to read them as 5 and 0.5. Tests should cover "40", "25.4", ".5", "5.", and rejections for "", ".", "1.2.3", "-1", "+1", "1e3", "inf" and "nan". The header needs a matching declaration, and the callers that should use this helper still need a look.